The help browser keeps its own private helper for turning a QColor into the converter's Rgb. The shared palette-colour header is meant to own the conversions between the toolkit's colours and the converter's. The help browser should use that shared conversion, so the same job is not written twice.

In this file an anonymous-namespace function, rgb(const QColor&), casts red, green and blue to std::uint8_t to build an Rgb. HelpBrowser::colours() uses it three times: for the readable text colour, the base and the readable link colour. The shared palette-colour header now declares rgbOf(const QColor&) and colourOf(Rgb), described as the toolkit's colours to the converter's and back. The header also includes colour/colour_contrast.h, probably for Rgb. Keeping the local copy would leave two definitions that could drift apart. So I delete rgb and call rgbOf in colours(). The text and link colours still go through readableOn against the palette's Base. I also need to confirm that this file includes the header declaring rgbOf.

The behaviour should not change, provided rgbOf does the same per-channel conversion; I still need to check that against its definition. A test should pin down that colours() returns the palette's base unchanged. It should also check that the returned text and link colours match readableOn's results channel for channel.